The JSON value type keeps an object's members in a vector of pairs of key and Value, declared inside Value itself. Value is still incomplete there, and the standard library need not accept a pair over an incomplete type. It should build portably on any conforming library.

Today Value keeps its object members as a vector of std::pair of std::string and Value. That member is declared inside Value's own definition, so Value is still incomplete at that point. std::vector itself may hold an incomplete element type. But std::pair over an incomplete type is a different matter: the standard does not guarantee that instantiating it works. Some libraries accept it and others are free to reject it. The new code that saves titrations builds nested objects through set and push, so it depends on this recursive type working everywhere.

My fix is to forward-declare a small struct, Member, before Value and hold a vector of it. Member is then defined after Value, once Value is complete. It keeps the field names first and second, with a constructor that takes the key and the value, so existing code that reads .first and .second still compiles. Code that builds members with make_pair or braces, or emplaces them, probably needs a look; emplacing a key and a value still works through the constructor. A test should round-trip a nested object and check both key order and values.